When the server opens a database file that lacks the culling tables, such as an empty file, it starts anyway. Every culling request then fails against it. The server should refuse such a file at startup, log which tables are missing, and exit with a "database damaged" status.

Today the operations file has CreateTablesOperation, built from sql::CREATE_TABLES, and a set of culling operations. Nothing checks whether an existing file actually holds the schema. SQLite opens an empty file as an empty database, so _serve builds the Database without complaint, and the failures only surface later, on each request. I want a small read-only operation that reports which of the schema's tables are absent, in a fixed order. The startup code can then check this once after opening, list the names in its error message, and exit with DATABASE_DAMAGED. This mirrors how the engine refuses its own file when its tables are missing.

I do this as an operation rather than as ad hoc SQL in main, because every other database access goes through operations. It wraps one query, sql::MISSING_TABLES, which lives beside the other statements. That query compares a fixed list of table names against sqlite_master. The list has to be kept in step with CREATE_TABLES by hand, and it ignores indexes, which is probably acceptable. GetMissingTablesOperation also needs its own header, and the caller needs TableNamesResult to collect the names; both still need a look. A test should pin down three cases. A full schema yields no names. An empty file yields all five tables in position order. A file missing only one table reports exactly that table.